Flushing slots to disk currently starts a separate writeback request for every contiguous run it writes. With many short runs, that means a flood of small writeback calls per flush. Writes should be handed to the disk early with far less per-call overhead, keeping the shorter final sync.

Slots::write walks the spans through each_span. When a run follows in memory, it writes it straight from bytes_. Otherwise it gathers the slots into span_ by order_ and writes that buffer. Either way, it calls f.start_writeback on that same range right after the write_at. A scattered set of dirty slots therefore turns into one writeback syscall per span. Each call has fixed cost, and the kernel probably gains little from being told about many tiny neighbouring ranges one at a time.

My plan is to track the lowest start offset and the highest end offset across all spans, then issue a single start_writeback over that covering range once every write is done. Gaps between spans may be inside the range, but that should be harmless, since writeback only needs to start on the dirty pages inside it. If no span is visited, low stays UINT64_MAX and high stays 0. The low < high check then skips the call. A test should check that every slot still lands at (number - 1) * len_ and that an empty write does not fail.